Once a hosted or joined co-op game has its quest chosen, the lobby only shows "Co-operative games cannot be started yet." and keeps the player there. The player should instead reach quest and character selection and then the game loader, leaving the lobby logged out with downloads stopped.

At present the hosting and multiplayer-active flags live inside the lobby state. GamesModel sets hostingGame there, and Form1 checks multiplayerActive there. The quest menu and the title reset need those flags too, and they run after the lobby has closed. So I am moving the flags into the game's SessionState. LobbyClient takes a SessionState& and passes it on to GamesModel. This is better than letting the quest screens reach into the lobby state, because the session is what lives on after the lobby goes away. The tests and the Form1 construction site also have to supply a session.

Leaving the lobby for a game is not the same as the ordinary logout. logout() calls leaveLobby with a general popup, and that would be wrong here. So logoutForGame clears clientId, sends Logout only if loggedIn, marks the client logged out, ends any connecting, and stops downloads. The lobby screen closes itself afterwards, on its own. A test should check that no popup is queued, that loggedIn ends false, and that downloads have stopped.